Every command that uses a leave file (analyse, and train-leaves with --policy) has to read the raw records and build the filled table again each time, which is slow. I want a CLI command, leave-form, taking FILE.leaves OUT.mbl, that stores the filled table beside the leave file so it can be read quickly.

At the moment, RunAnalyse and RunTrainLeaves build their leave table from ReadLeaveRecords, so each run rebuilds the filled table from the raw records. The file that holds the command table lists the subcommands, each with a name, usage string, description and handler. The new subcommand has to be added there, placed after train-leaves and next to the other leave command. It gets a usage of "leave-form FILE.leaves OUT.mbl" and a description saying it stores the filled leave table beside the leave file. This follows the search-form command, which already stores a precomputed form of a dictionary.

RunLeaveForm requires exactly two arguments; otherwise it prints the usage and returns 2. It returns 1 if writing throws, with the error message printed. The real work belongs in WriteLeaveForm in a new leave_form header. Both callers switch to LoadLeaveTable, which probably prefers the stored form and falls back to the records, but that still needs a look. Tests should pin down that a table written and then loaded matches the one built from the records, and check the argument count.